The FileDir tests split WriteFile's behaviour across two test cases: one for replace and append, and one for writing into an unwritable place. I want them merged into a single test that covers replacing, appending, folder creation and logged, never thrown, failures. That way the full contract of WriteFile reads as one story.

Today WriteFileReplacesOrAppendsAndMakesTheFolders writes "one", appends "two" and checks for "one\r\ntwo\r\n". It then replaces the content with "three" and checks "three\r\n". A separate test, WriteFileIntoAnUnwritablePlaceIsLoggedNotThrown, creates a file at temp/blocker. It records ZVK_ErrorLog::ErrorsLogged() as before and writes to temp/blocker/x.txt, where a folder can't be made. Both tests exercise the same function on the same fixture, so I fold the failure case into the first test and rename it WriteFileReplacesOrAppendsMakesTheFoldersAndLogsFailures. A short comment marks where the unwritable-place part begins.

The failure part keeps its existing steps and assertions. Because it now runs after successful writes, it still has to capture the error count just before the bad write, not assume it is zero. That way the earlier writes can't skew the comparison. Nothing outside this test should need to change, though any tooling that filters tests by the old names would probably need a look.